When a compiled IF row (a finite-state equation) hits a non-finite residual, for example because its ELSE branch takes the square root of a negative level, it returns a generic facility-0 status. The interpreted run instead gives the guard's own status and its report. Compiled and interpreted evaluation of these rows should answer the same status and report the same way.

Today DAESFiniteStateEquation::Evaluate, on the compiled path, reads library.residual for the current branch. Whenever the value is not finite it sets 0x80000226u, with no regard for why. The generated code carries no statuses, so a sqrt out of its domain or an overflow is flattened into that one code and no math-error report is made. The interpreted evaluation of the same branch does fire the guard. The plain solver rows are getting a fix of the same kind: on a non-finite compiled value they rerun the tape checked and keep its failure status. I want the IF rows to match.

On a non-finite residual I'll run the current branch's tape with kEvalResidual | kEvalInterpreted. If that fails, its status is the answer; otherwise the facility-0 code stays. When derivatives or element steps are asked for, I skip the extra run. The derivative pass already calls branch->Evaluate and runs the tape itself, so a second run would report twice. The test should compare compiled against interpreted status for both flag sets, at levels above and below zero, and check that the number of reports matches.